The tests that survey or identify instruments with no file descriptor free fail under the sanitizer builds. The child process lowers its descriptor limit to the lowest free number and then runs the survey. The first time the sanitizers meet a dynamic type, they check it through a pipe of their own, and in this child that pipe cannot be opened. The tests should give the same results with and without sanitizers, so that the no-descriptor path keeps its coverage on every build.

Right now `WithNoDescriptorFree` starts the child by duplicating stderr to find the lowest free descriptor. It closes that descriptor, sets the limit to that number and runs the body. The survey test's body builds a fake FTDI list, a `VectorSink`, an `FtdiLink` and a `HidLink`, calls `SurveyInstruments` and formats the counts and the unprobed reasons. The identify-all test in the other file follows the same pattern around `IdentifyAll`. Under a sanitizer build, the first virtual call or cast that meets a type probably gets checked through a pipe the sanitizer runtime opens. With no descriptor free, that check cannot run, so the child's output no longer matches what the test expects.

The fix is to make the code under test meet every dynamic type once before the limit goes down. Raising the limit by one would open the door for the code under test too and defeat the point. Avoiding the sanitizer path is not in the tests' hands either. So I give `WithNoDescriptorFree` an optional second `std::function<void()>` called `warmUp`, defaulting to empty. It runs first in the child, while descriptors are still available. The existing callers keep working unchanged. I also need to include `<functional>` for `std::function`.

The warm-up has to follow the same code path as the body, or it will miss some types. I pull the link setup and the `SurveyInstruments` call into a lambda, `survey`, that takes a list of ports. The body and the warm-up share it. The warm-up probes a separate, extra `test::Pty` instead of the simulated instrument or the quiet pty, so the real probes start fresh. A pty probably answers nothing, which reaches the timeout or no-reply path and not the identified-instrument path. That is probably acceptable, since the body under the limit never gets past opening anyway. In the identify-all test, each json/rows iteration warms up inside its own child, because the warmed state does not carry over between children.

The assertions stay as they are. The counts and every port's "not opened: not one file descriptor is free" reason must still come out, and nothing may be sent to the instrument. The warm-up only makes those assertions hold under sanitizers as well.